The import dialog asks its caller to supply a callback that does the import and returns a failure message. The pump dialog already works the same way. That ties each dialog to one caller's function slot and keeps the dialogs from fitting the usual Qt style. Importing should be reported as a signal carrying the choices. Any receiver should be able to refuse with a message, which keeps the dialog open with the user's choices intact, and the behaviour should otherwise stay the same.

Right now cmdImporta_Click returns early when the plan has no changes. Otherwise it calls the `import` std::function with takeTheirs(). If that returns a message, it shows the message through services_.messageBox with a warning icon and stays open. If it returns nullopt, or if no function was set, it accepts. I want a signal, importChosen, in its place, with the dialog still deciding whether to close after the emit. The emit is synchronous with direct connections, so a `refused_` flag works: reset it before the emit, and have a public refuse(message) set it and show the same warning. Then accept only if the flag is still clear afterwards, using std::exchange so the flag is cleared again. DlgPompa changes the same way with pumpOffered and refuse(Refusal), so the two dialogs stay alike. An unconnected signal still closes the dialog, just as a missing callback did.

The flag only holds for direct connections. A queued receiver would refuse after the dialog has already closed, so callers must connect directly. Probably PumpList needs to connect importChosen to a member that applies the choices to the file and calls dialog.refuse on failure. The <functional> and <optional> includes can go. Tests should check three things. Emitting with no receiver accepts. A receiver that calls refuse keeps the dialog open and shows the message. A later click after a refusal can still accept.